The nested forcing-chain techniques (levels 2, 3 and the four level-4 variants) never find anything. Any puzzle that needs them to finish stops with its rating marked unfinished, so the hardest puzzles cannot be rated at all. I want these techniques to actually search and report steps, so that such puzzles get a complete rating. All four level-4 variants should rate and label as level 4, the top of the rating scale, whatever inner search each of them runs. The existing lower levels must keep their ratings.

Today `findNestedChains`, `findNestedMultipleChains` and the four `findNestedDynamicChains0..3` take their arguments unnamed and return false. Their comment gives the reason: each stall of every outer run would launch a whole chain search, which is far past the work bound. The levels below them already work. `findDynamicChainsPlus` calls `searchChains` with `dynamicFamily(1)`, and `startBest` rates a step as `chainRating(base + 0.5 * mode.level, complexity)` and stores `mode.level` in `step.level`.

The rule machinery for stalls is being built alongside this. `addNestedRuleNodes` runs the level's inner search on the stalled run's working grid, in its own workspaces up to two deep, and returns the steps it proves as off nodes. `countFrom` adds each inner step's complexity once per count, however many nodes depend on it. With that in place, the finders only need to start a search. The simplest way is to follow the existing pattern and call `searchChains` with `dynamicFamily(2)` through `dynamicFamily(7)`. I will not write a separate search loop for the nested levels. The family's mode level carries the nesting, and the run engine, which presumably keys the nested rule off that level, decides what happens at a stall. Modes 4 to 7 encode the level-4 producers, each nesting a dynamic search of level 0 to 3.

The edge case is the rating. The rating scale stops at level 4, so without a clamp, modes 5 to 7 would rate as base + 2.5 to 3.5 and write levels 5 to 7 into `step.level`. So `startBest` caps the level at 4 once and uses that value both for the rating and for `step.level`. Levels 0 to 4 are unchanged. The inner levels still differ by complexity, since nested weights feed `countFrom`. I should check that `isBetter` and the order keys still rank the four producers sensibly when they share one rating. The work bound still applies, so some searches may abort and leave the rating unfinished, as the lower levels already can.

Tests should cover several points. A puzzle that a level-2 nested chain solves should now produce a step at that level with the expected rating. A puzzle that needs a level-4 producer should report level 4 and rating base + 2.0, whichever of modes 4 to 7 found it. The ratings of puzzles that only need lower levels should not move. I should also confirm that complexity counts each inner step's weight once, even when several nodes depend on it.